The test recorder header in the ui::testing code doesn't follow the project's formatting conventions. One method packs several statements onto a single line, and a namespace's closing brace carries no comment. Bring the header into line with the style used elsewhere so formatting checks pass and the code reads consistently. Behaviour must not change.

At the moment the forward-declaration block for Window, Dialog and Menu closes its namespace ui with a bare brace. ChooseSystemMenuItem also sets m_menuChoice to the given id and then raises m_menuChoiceSet, both on one line. The project's formatter probably wants closing braces annotated with the namespace name. It also probably wants multi-statement bodies expanded, while one-liners like OnBox and LastSystemMenu, which hold a single statement, can stay compact. So I'll add a "namespace ui" comment to that closing brace and break ChooseSystemMenuItem into a braced body with one assignment per line.

This is purely cosmetic. The order of the two assignments stays the same, and no signatures change, so callers and the .cpp side need nothing. The simplest approach is to run the formatter over the file rather than hand-edit. Other headers may need the same treatment, which still needs a look. No new test is needed. The existing recorder tests that exercise system menu choices should keep passing unchanged, which confirms nothing moved semantically.